The result chart and the CSV export read per-second samples straight from the live frame-time recorder rather than from the finished run's report. Both should chart and export the measuring windows held by the run's report. Then a finished run, or one that is read back, can be plotted and written out without a recorder behind it.

Today RunPlotSamplesFrom takes a FrameTimeStats and walks SecondCount() and Second(i) to build chart samples. FormatResultsCsv does the same. The result dialog falls back to RunPlotSamplesFrom(RunFrameTimeStats()), which is a global recorder. That ties the chart and the CSV to whatever the recorder holds at that moment, and not to the run being reported. I will point both at RunReport, which now carries a seconds vector and seconds_dropped, and loop over report.seconds directly. The header's include then moves from frame_time_stats.h to run_report.h, and the doc comments should talk about the report's windows.

ShowResultDialog now receives the RunSession and the RunReport, and it charts from the report unless a RunPlotSource is set. The tests need a small helper that copies stats.Seconds() and DroppedSeconds() into a report. With that helper the existing tests should still hold. The three-slot ring drops its oldest window. The trailing partial window is still kept. An empty recorder still yields only the CSV header row.